The stock search's pinyin find should show each stock's market code correctly. A one-digit market is widened to two digits (as for 鸿运家电, 000123.01), but a market that already has two digits should stay as it is rather than be altered. Choosing such a stock should open its minute chart under that same code, so the user reaches the right stock.

In the pinyin find, the search window turns each returned stock's market number into the text shown in the list, and that text later becomes the code passed to the minute chart. One-digit markets are widened to two digits, which the existing test confirms by listing 000123.01. A two-digit market is probably widened too, for example by always adding a leading zero, giving a code the chart cannot use. The fix should widen only when the market has a single digit and otherwise leave it alone. The watch table already widens one-digit markets, and this should probably match that behaviour. I still need to check whether that code can be shared.

For the test, I would use the simulator to give an existing stock, 600010.02, market 12. This needs CSimMarket for WithMarket and FindMutable. Searching "hy" should then list 华岳银行(600010.12) next to the widened 鸿运家电(000123.01). Tapping the first row should open the minute chart with code=600010.12. Putting both kinds of market in one reply checks the boundary between one and two digits, and checking the chart request confirms the text shown is the text sent.